When the C compile check complains about a generated line, the complaint is blamed on whichever item owns that line. It should be possible to tell whether a line holds only the generator's own fixed text. That way complaints about the template are not pinned on a user's design item.

Today the line map records, for each output line, only an owner. startLine appends ItemRef::machine(), and setOwnerOfLastLine overwrites that owner once an item writes to the line. Owners alone cannot tell whether a line holds text the item supplied or only fixed template text that the builder emitted while that item was in scope. So a compiler warning on such a line gets reported against the item. I want a second per-line fact beside the owner: whether the line carries only fixed text and nothing of its item before it. isTemplate(line) answers that, 1-based like firstLineOf presumably is, and returns false out of range.

A separate vector is simpler than widening ItemRef, and it stays parallel to m_owners. Every new line defaults to template (true) and is cleared once user text lands. setTemplateOfLastLine starts a line if none exists, mirroring setOwnerOfLastLine. The builder, probably the code text's new user() path, must clear the flag, and the finding code must consult it. Tests should pin the default of true, clearing on user text, and false for line 0 and for lines past the end.